The registry tests carry their own private helper that sets an environment variable for the length of a test and puts back its old value afterwards. Other tests need the same thing. The helper should live in one shared place so that every test suite uses the same behaviour.

Right now the registry test file defines a ScopedEnv class in its anonymous namespace. The constructor saves any existing value and then calls setenv, or unsetenv when it is given a null value. The destructor puts the saved value back, or unsets the variable if it had none before. The class is what pulls in cstdlib. I want to move it into the test support directory, next to TestSupport.h, in a header under the ZAVTest namespace. Other suites can then include it and stop writing their own copies. The alternative is to copy the class into each file that needs it, and those copies would drift apart over time.

In this file, a using-declaration keeps every existing ScopedEnv use compiling with no edits. The cstdlib include goes away here because the class that needed it now lives in the shared header. The shared version has to keep the exact semantics: null means unset, and an empty string counts as set. Any other test files that still carry their own copy probably need the same switch, so I should check them. The existing registry tests, which redirect the store location through the environment, must still pass unchanged.